The fake Postgres server's endless-rows mode keeps streaming rows until the statement is cancelled. On a heavily loaded machine a slowed client can fall seconds behind, and after its cancel it has megabytes of buffered rows still to drain. Its wait for the end can then outlast the time it allows the server. The fake should produce only a bounded amount when it honours cancels.

Today the serve loop in PgWireFake builds a batch of about 16 KiB of 'D' messages. It sends one every 5 ms until the connection closes, the fake stops, or, when honour_cancel is set, the session is cancelled. The pacing sits just under a sanitizer build's read rate, so normally little is in flight. But when a busy machine stalls the client for seconds, the server keeps writing and loopback buffers fill with megabytes. After the cancel, the client must read all of that before it sees the end. I don't want to drop the pacing or guess buffer sizes. Instead, when honour_cancel is set, I count batches and stop sending after a fixed number (8), well past any row limit the tests use (roughly 9,000 rows). The loop keeps sleeping and checking for the cancel, so the error reply still follows it.

Without honour_cancel the fake must keep streaming forever, as it does now. The enum comment for EndlessRows should describe the new cap. A test should check that a cancelled client finishes promptly even after a long stall.